The scripted test double for platform dialogs can queue answers, text and lists of file names for tests. It cannot queue a result for the colour picker or the font picker. Tests that reach chooseColor or chooseFont therefore cannot say what the "user" picks. They need a way to queue those results as well.

The fake dialog class keeps a deque for each of three kinds of result. m_answers is filled by pushAnswer and holds message-box answers. m_texts is filled by pushText and serves inputQuery and the file and folder dialogs. m_textLists is filled by pushTexts and serves openFileNames. When nothing is queued, defaultAnswer (IDOK) stands in for answers. Colour and font choices have no queue. That probably means the fake's chooseColor and chooseFont can only return some fixed result or fail.

I am following the same pattern. I am adding pushColor, which takes a std::uint32_t, and pushFont, which takes a FontSpec, each backed by its own deque, m_colors and m_fonts. With separate queues, a test can script a colour, a font and a text in any order without them mixing up.

A few things still need work. The .cpp overrides of chooseColor and chooseFont have to pop from these queues. I need to decide what an empty queue means, probably the same as a cancelled dialog, and check how the text queues treat an empty queue. I also need to check whether reset() or clear() empties the existing deques; if it does, it should empty these too. The header may need <cstdint> and the FontSpec declaration. Tests should pin down that results come out in FIFO order and that an empty queue behaves as decided.